Notices meant for the user, such as a saved password that could not be stored protected, are raised by the password store, which now saves and loads on its own worker thread. They need to reach the window's message loop so the user sees them, instead of being lost or touched from the wrong thread.

Right now `SetUp` only hooks the device-change notify onto the message loop. The destructor resets the devices and the app profile, and nothing ties user notices to the loop. Notices used to be picked up by polling, as `TakePasswordNotProtectedNotice` suggests. The vault calls now take a `std::stop_token`, so they probably run on a keyring thread, and a notice can fire there at any moment. Calling UI code straight from that thread is wrong. So the listener I install only posts a message carrying the notice, as an int, to the loop. That mirrors how `PostDeviceChange` already marshals device events. I install it first in `SetUp`, so a notice raised while the rest starts up is not dropped.

The listener captures the loop by reference, so it must be cleared before the loop goes away. I clear it in the destructor. By then the keyring's thread, which raises notices, has ended, so nothing can call into a stale loop. The loop's handler for the new message still needs a look or an addition. Tests install their own listener. A protected save should raise no notice, and since the store now finishes off the calling thread, the test waits for the stored type to become binary instead of checking it at once.